The Poisson method carries its own private copies of the careful helpers it is built on: the log1p(t) − t series, the phi deviation function, and ln G*(k) from the tabulated values and the Stirling series. The incomplete beta function needs exactly the same pieces with the same error guarantees. A second copy would let the two drift apart in accuracy or bounds. I want these helpers to live in one place that both methods use, with the Poisson results bit-for-bit unchanged. The header comment should say where the helpers now live.

Right now the anonymous namespace in the Poisson source defines log1p_minus, phi_of and log_gamma_star. log1p_minus is valid for t >= -1/2. Above t = 1 it falls back to std::log1p(t) - t. Otherwise it substitutes u = t/(2+t) and evaluates an 18-coefficient odd series whose coefficients 1/(2k+3) are built at compile time in a std::array. phi_of takes the exactly formed deviation and uses -log1p_minus(t) when t >= -0.5. Below that it uses (lambda - 1) - ln(lambda), because there the deviation's relative accuracy is lost anyway. log_gamma_star reads detail::gamma_star_small for k < 20 and otherwise sums the Stirling series through the -691/360360 term. The error analysis in the header comment (phi to 8u, log1pmx to 4u) depends on these exact formulations.

The need is reuse. The incomplete beta function needs phi and G* with the same accuracy, and both definitions sit in an anonymous namespace, so nothing else can reach them. Copying them would double the maintenance burden and put the error bounds at risk of silent divergence. So I am moving the three functions into a shared header, stirling.hpp under core/methods, placed in namespace detail. That is where gamma_star_small already lives, and it is probably where they belong. The functions move verbatim so the floating-point behaviour is unchanged. An alternative would be to put them in gamma_coefficients.hpp next to the table. But those are functions, not coefficients, and a header named for the Stirling quantities reads more clearly for the beta code. In the Poisson file I add using-declarations for detail::log_gamma_star and detail::phi_of. Then the call sites inside the anonymous namespace stay untouched. log1p_minus is used only through phi_of here, so it needs no using-declaration.

With the definitions gone, the Poisson file no longer needs <array>. I drop that include and keep <cmath>, <cstddef> and <cstdint>, since deviation still uses the integer casts. It probably still wants gamma_coefficients.hpp too, though that needs a check once the table accesses move out. deviation stays local, because it is specific to integer k beyond 2^53. The header comment gains a sentence saying that phi and G* are now shared with the incomplete beta function. The numbered error bound still refers to log1pmx and phi, and remains accurate as long as the moved code is identical.

For the new header, the functions must be inline, or placed in an unnamed namespace inside detail, so that including it from two translation units does not violate the one-definition rule. The static constexpr lambda table inside the function works fine in an inline function. I need to check that stirling.hpp includes <array>, <cmath>, <cstddef> and gamma_coefficients.hpp itself. The edge cases are the same as before, only now visible to new callers. log_gamma_star casts k to int for the table, so it requires k >= 1. phi_of with x = 0 and t = -1 takes the lambda branch and yields +inf through -log(0), which the pmf comment relies on.

Tests should pin down that the Poisson outputs are unchanged bit for bit across the existing sweep (n to 2e6, mu to 20a). Direct tests of the shared helpers would also help. phi_of should be checked on both sides of t = -0.5 and near t = 1 where log1p_minus switches branch. log_gamma_star should be checked at k = 19 and k = 20 across the table-to-series switch, against high-precision references. The build with both methods linked should confirm there are no duplicate-symbol errors.